When a host passes a frame whose pixel format field holds a value outside the defined enumeration, the BGR view check should reject it plainly. Today it compares the field as an enum, and that comparison is not guaranteed to behave predictably for such values.

BgrView rejects a frame when the pointer is null, when pixel_format is not NEROVA_PIXEL_FORMAT_BGR, when data[0] is null, when the dimensions fall outside kMaxSide or kMaxPixels, or when stride[0] is smaller than width times 3. The pixel format check reads the field as the enum type. The host probably writes it across the boundary as a plain 32-bit integer. For an out-of-range value, comparing it as an enum leans on behaviour the compiler does not guarantee. It could assume the value lies in range and fold or reorder the comparison.

I plan to copy the field's bytes into an int32_t with std::memcpy and compare that integer to NEROVA_PIXEL_FORMAT_BGR. Any value that is not exactly BGR then returns false. I keep the null check first and on its own, because the copy must not read through a null frame. The size and stride checks stay as they are. This relies on the enum being 4 bytes, which is worth a static_assert, and on including the header for std::memcpy. A test should pass arbitrary out-of-range format values and expect false, and confirm that a valid BGR frame still produces the view.